Importing a dataset currently unpacks the whole zip into a temporary folder and only then looks for the files it needs. Members are judged one at a time while writing, so a refusal can come after part of the archive is already on disk. Links are accepted when they point inside the folder. Nothing bounds the member count, path depth or name length. I want the archive's contents judged in full before anything is written, and only the needed files taken out, each readable by this user alone.

Today extractZipSafely streams entries and checks each one as it reaches it. It refuses absolute paths, ".." components, links whose target climbs out of the destination, and devices, FIFOs and sockets. It stops once the inflated bytes pass maxTotalBytes, and leaves whatever was written for the caller to clean up. The dataset unpacker then walks the unpacked tree looking for the file names it wants. Because checking and writing are interleaved, a bad member late in the archive is found only after earlier ones have landed. The link check also depends on resolving targets correctly, and a link is never what a dataset needs.

I'll split the work in two. The first step reads the central directory and returns every member. It refuses the whole archive, naming the member and the reason, when a member leaves the folder, is a link, a device or encrypted, or when the archive passes a limit. The limits live in a small struct: entries, path depth, name bytes, and a byte total applied both to the declared sizes and to the bytes really inflated, since declared sizes can be wrong. The second step writes a single file member to a path that must not exist yet. It creates the file new with mode 0600, never follows a link, and removes the partial file on overflow. With this, the unpacker searches the member list instead of the disk. The entry count has to be read from the end-of-central-directory record, including its zip64 form when the short count is saturated, before the directory is loaded, so that a huge count is refused without holding every record in memory.

Tests should cover these cases. Any link is refused, even one that stays inside. A name nested past the depth limit is refused. The existing messages such as "entry leaves the folder: ../evil.txt" still appear. Extracted files come out 0600 and folders 0700. Extracting onto an existing destination fails. A member that passes its byte limit leaves no partial file behind.